Text formatting is scattered. Number grouping lives in Stockage, size text lives in Explorateur, and time text is duplicated in Son and Video. The button controller also ends the tree view's work by writing a public field directly. Formatting should have one shared home, and the end of a scan should go through a proper entry point, so that callers stay consistent.

Right now GestionBouton::AfficherCompteurs calls Stockage::FormaterNombre to group the digits of the counters. That ties the UI to the storage class just to format a number. The same kind of duplication shows up elsewhere: Son and Video each keep their own DeuxChiffres and FormatTemps, and the preview takes its size text from Explorateur. I'm gathering all of this into one shared text module and switching the counters to Textes::Nombre. The grouped output should stay the same ("1 234", negative values, INT64_MIN). A test of the new function should pin down the cases the old Stockage NumberTexts test covered, since that test goes away.

In ArreterScan, the non-Fin paths set arbres_.FinDemandee = true directly. Stockage is moving from polling to a condition variable, so the tree side probably needs a notified wake-up as well. A bare field write would only be noticed when something next polls it. Calling arbres_.FinScan() gives one place to set the flag and wake the worker. The tree-view tests also need to switch to FinScan(). They should check that the worker finishes and that no batches are left in flight afterwards, including when the end is requested before the worker starts.